Settings persistence for text and page setup is currently a set of loose free functions in the text area. Other parts of the program need to reach the same values, so they should live with the program-wide settings owner instead. The tab-stop test must keep proving the existing behaviour: a four-column entry reopens as "4", is stored as 16, and values that were never changed stay out of the profile.

Right now the pad test calls free functions, loadTextSettings, loadPageSetup, savePageSetup and saveTextSettings, which come from text/text_settings.h. They read and write the profile sections "Settings" and "PageSetup". I want that load and save logic to move onto the program-wide settings object, so that page setup and text options have a single owner outside the text module. The test then gets that object through ProgramSettings::current(), holds it as a reference for the whole test, and calls the same four operations on it, still passing app_->profile(). I prefer this to keeping thin free-function wrappers. Wrappers would leave two entry points to the same state and hide where it lives. The include switches to app/program_settings.h. Any other callers of the old free functions probably need the same update, and text_settings.h may end up unused, so I still need to look for those.

The test's expectations stay the same. After the dialog is answered with "4", the shown values must be "8" then "4", and view->tabStops() must be 16. After saving, "Settings/TabStops" must read 16, and "Settings/WordWrap" and "PageSetup/Header" must be absent. That last check pins down that the moved code still writes only values that changed.